When the engine's input queue fills up between frames, it drops the oldest record, whatever that record is. A flood of cursor or wheel movement can therefore push out a key release or a button press that came before it. A key released just before a burst of mouse moves then stays held for ever. The queue must stay bounded, but movement records should give way first. Mouse and wheel movement should add up, and the newest cursor position should stand for earlier ones. Key, button and gamepad records should all be kept, in order.

Today `push_back` calls `pop_front()` whenever `size_` reaches `kMaxRecords`. That keeps a never-drained queue bounded, for example in a game with no InputComponent. But it is blind to what it drops. A key release queued before a few thousand cursor moves is the first thing lost, and the game keeps seeing the key held. Movement records are cheap to merge without losing meaning. Deltas and wheel turns add up, and a later absolute position makes earlier ones redundant. A release, once lost, cannot be recovered.

So when the queue is full, I'll hand the folding to a shared `fold_full_queue` helper from input/record_folding.hpp. I'll call it through an index accessor over the ring buffer, since storage wraps at `head_`. It needs a group function and a fold function. The groups are MouseDelta, MousePosition, and line and pixel wheel units kept apart. Any other kind returns `kKeptRecord`. Position folds by replacement. Pixel wheel sums the f64 fields, and deltas and line wheel sum the f32 fields. The header comment describes the intended order: fold between kept records first, then across them. That way a button record still follows the position the pointer had at that moment. I'm trusting the helper to do this, and its contract still needs a look. `pop_front` stays as the fallback, for when the helper returns `kMaxRecords` because nothing could fold.

The GUI client's SDL event queue and the GUI context's pending events have the same flaw. They should use the same helper with their own groups. Tests should pin down several things. A flood of mixed movement keeps every key, button and gamepad record, in order. The summed motion equals what was sent. The last position is the newest. An all-gamepad flood still drops the oldest. At the system level, a key release survives a flood of cursor moves.